Request parsing, the HttpRequest/HttpResponse types and small text helpers such as lowercasing live inside the HTTP server. The web layer keeps its own duplicate lowercase helper. I want the message handling in one shared place so both layers use the same code, and so parsing can be tested without a live server.

Today the server header declares HttpRequest and HttpResponse itself. The server source holds, in an anonymous namespace, lower, trim, reason, hex_value, percent_decode and plain, along with the HttpRequest::header and query_value definitions. next_request parses the head straight out of c.in. The web server has its own lower(std::string) for host, origin and content-type checks. I want these pieces in one message module. The server header includes it, so the types stay reachable under the same names, and the web server calls a shared lower_case instead of its copy. Leaving the types in the server header would keep parsing tied to the connection machinery and keep the duplication.

The header no longer needs <string_view>, <utility> or <vector> directly. Anything relying on those transitive includes needs a check. next_request should take a parsed request rather than parsing inline. Tests should cover a few things: query_value decoding, including "+" as a space and a trailing '%' followed by too few hex digits; that header lookup expects names already lowercased; and that lower_case on a Host header still makes refuse_foreign match case-insensitively.